Checking an alignment by eye in the Preview is hard: the blend of source and target hides small offsets, and nothing marks the centre of the crop. Users want a difference view that goes black where the pictures match, and optional centre guides. Both should be toggled from the View menu, the toolbar and Ctrl+D / Ctrl+G.

The Preview today shows source and target mixed by m_nBlend, along with m_bQuickMode and the edit mode. A blend is poor for spotting a pixel or two of misalignment, because both pictures stay visible at half strength. A per-channel |source − target| makes matching areas black, so any remaining offset stands out as bright edges. I am adding two independent booleans to the document state, m_bDifference and m_bGuides, both off by default. Making the difference a special blend value would tie it to the slider, and the user may want to switch back to the same blend afterwards.

The guides get their own DrawGuides(const CRect& outline) helper. It draws into the Preview buffer after the picture is composed and stays inside the crop outline: a centre cross and a horizontal line through the crop centre. The caller still needs a look to see where the outline comes from. The menu, accelerators, toolbar entries and button images for ID_VIEW_DIFFERENCE and ID_VIEW_GUIDES go in alongside this. The command handlers still have to flip the flags, set check marks and redraw the Preview. Tests should check that identical pictures give an all-black difference, and that the guide pixels land at the crop centre without drawing outside the outline.